The device's on-disk layout is spelled out by hand in several places: the "impuls" folder, the ".imp" extension, "event.eve", and the '#'/'%' reply framing with "#END%". These places are the app's stored-run reader, the backup code, the device simulator and the benchmark fixtures. They can drift apart, and the simulator also accepts a different set of pulse names than the program does. I want a single definition of the layout, the framing and the name rule that everyone uses, so the simulator and the benchmarks stay faithful to the real device.

Right now the bench fixtures build the listing stream by wrapping each pulse text in '#' and '%' and ending with a literal "#END%". They fill a store by making "impuls" and writing "event.eve" and "impuls/<name>.imp", all joined by string concatenation. The same literals sit in DeviceRun::storedPulseNames, in the backup code's kEventFileName/kPulseFolderName/kPulseExtension, and in the simulator's kPulseDirectory/kPulseExtension. The simulator also checks names with its own IsSafeFileName, so it can refuse or accept names differently from the program's rule. I'll put the layout into a shared device_layout header (kPulseFolder, kPulseExtension, kEventFile, PulseDevicePath) and the framing into device_commands (ReplyFrame, kListingEnd, FitsInFrame). Every caller then goes through those, and the simulator switches to DevicePulseNameProblem. Fixing only the fixtures would leave the same drift elsewhere.

In the fixtures I'll build paths through QDir::filePath on PulseDevicePath, so separators come from one place. The backup file's local QString kPulseExtension clashes with the new byte constant, so it has to be renamed, probably to kPulseFileExtension. The simulator's erase will take a pulse name rather than a device path, so whatever parses the erase command probably needs a look. Tests should pin that the benchmark stream is byte-identical to the old framing and that a filled store lands at the same relative paths as before. They should also check that the simulator refuses exactly the names the program refuses.